The bridge probe sends a 40-byte INQUIRY to every disk it checks, and some devices hang or reset when asked for more than the 36 bytes of standard data. Every candidate should get a request size it can answer. Only JMicron bridges, whose chip identifier sits past byte 36, should be asked for 40.

Today VC_STD_Inquiry always builds the CDB with allocation length 0x28 and passes 40 as the transfer length. Its third parameter, dwSectorCount, is cast to void and ignored. So every caller, including QZ_GetBridgeChipID's first probe of an unknown disk, asks for 40 bytes, which is more than some devices tolerate. I'll repurpose that parameter as a uint8_t allocationLength, put it in CDB byte 4, and use it as the pass-through length, so the caller decides how much to ask for. A fixed 36 would not work, because the JMicron chip string sits at offset 36.

The header comment and signature need the same update. The probe asks for 36 first, then issues a second 40-byte INQUIRY only after the vendor matches "jmicron", failing the same way if that call fails. The existing callers pass 0, 1 or 7, which now mean real lengths, so each call site needs a new value: 36 or 40. Tests should pin down that CDB byte 4 and the transfer length follow the argument. The JMicron enumeration should show four calls: INQUIRY for 36, INQUIRY for 40, TEST UNIT READY, then READ CAPACITY.